The dialog tests reach into each window's widgets as if they were public members: the notice window's message label and buttons, the rule editor's fields, the tip window's label and Next button, and the options dialog's tab widget and pages. That ties every test to how each dialog stores its child widgets, so the widgets can't be made private or reorganised without breaking many tests. The tests should find controls the way a user or accessibility tool would identify them, by their object names, while still checking exactly the same behaviour.

Today tst_NoticeWindow reads and drives the dialog through direct member access: dlg.lblMessage->setText, dlg.cmdSayIt->isEnabled, dlg.cmdOK->click. In showMessageIsModalAndReturns the same happens on the window found through QApplication::activeModalWidget and qobject_cast to NoticeWindow. The rule, tip and options dialog tests follow the same pattern. Every one of these tests compiles only because those widget pointers are publicly reachable on the dialog class.

That coupling is the problem. Those pointers are layout details, and keeping them public makes the dialogs' internals part of their interface just so tests can poke at them. Every control already has an object name such as lblMessage, cmdSayIt or cmdOK. Looking a control up by that name and expected type describes the dialog the way a user or assistive tool sees it. It also leaves the dialog free to hold its widgets however it likes.

I'll add a small shared helper in the test support area, child<T>(parent, name), built on findChild. Each test file includes that header and pulls in orvella::test::child. I considered making the tests friends of the dialogs or keeping public accessors, but both keep the internals exposed. A shared helper is also better than scattering raw findChild calls, because I can make a missing or mistyped control fail the test with a clear message rather than crash on a null pointer. That matters most for the nested lookups in the options dialog test. There the rule buttons and list sit inside the pageRules page, so the lookup goes page first, then control. A wrong name or wrong type at either step has to be reported clearly.

The scope is the widget references only. Fields like m_ToSay, m_Animation and CurrentTip stay as direct member accesses, since those are dialog state rather than controls. The expected agent call sequences, the window title checks and the modal handling stay as they are. The types passed to child must match the real classes: QLabel for labels, QPushButton for buttons, QComboBox, QLineEdit, QRadioButton, QCheckBox, QTabWidget and QListWidget elsewhere, and OptionsRulesPage for the options dialog's page. A cast to the wrong type would silently yield nothing. The same rewrite has to be applied to the other dialog test files, so the shared header is worth the small cost. Once all of them use it, I can probably look at whether the dialogs' widgets can then become private.

The tests themselves are what pin this down. They should pass unchanged in meaning, asserting the same enabled states, label texts and recorded agent calls. The one new property is that a misnamed control fails cleanly with a message, rather than dereferencing a null pointer.